The canvas tests check text only at a handful of sample pixels, so a glyph could be drawn mirrored, flipped, shifted by a pixel, taken from the neighbouring character code or from the wrong case, and the suite would still pass. I want a test that checks, for a small set of letters, that every lit pixel matches the 8×16 font shape exactly. It should cover letters placed inside the frame at odd positions and letters cut off by each screen edge, because whole and clipped drawing may take different paths.

The existing text tests, such as TextUsesTheEightBySixteenFont, check individual pixels like the one at 201,44. That proves the font is roughly in use but would not catch a glyph that is reflected horizontally or vertically, off by one pixel, or looked up at code plus or minus one. TextClipsAtTheEdges probably checks that clipping happens, not the exact shape of what is left. I want a test that compares the whole set of lit pixels against a hand-written bitmap.

I choose the letters "P7g/rJ" so that each failure mode changes at least one of them. P, 7 and J are not symmetric on either axis. / mirrors into a different shape. g has a descender that catches a vertical flip or row offset. Mixing cases and digits catches a wrong case mapping. I write the shapes as sixteen rows of 48 characters, eight columns per letter, and use '#' for lit pixels. Then I build the expected std::set<Point> from that. I could instead compare against the font table in the code, but that would only check that the code agrees with itself. A bitmap written out in the test is an independent reference.

For placement I use two odd positions inside the frame and four that cross each edge: x of -3, x of 1019, y of -5 and y of 757. The expected set keeps only pixels with 0 ≤ x < ScreenWidth and 0 ≤ y < ScreenHeight. Those edge values assume the screen is 1024×768, which I still need to confirm. Before each draw I call Cls(), then DrawString with a one-character substring, then compare LitPixels() to the expected set. The failure message names the letter and the position. The test relies on the existing fixture helpers, such as LitPixels and Point as a pair, so nothing else needs to change.